Two problems in the application menus and quit flow. The Global Lists and Window menus are torn down and rebuilt on every menu enabling pass, and that pass runs on every focus change. The menus should instead be rebuilt only when the user opens them, and their entries should stay usable between openings. Quitting is also fragile. Each unsaved document shows a save question that runs its own event loop, and while that question is open another document window may close and be destroyed. Quit must skip such a window rather than touch it.

Right now `App::Event_EnableMenuItems` calls `rebuildGlobalListsMenu()` and `RebuildWindowMenu()`. The constructor connects `QApplication::focusChanged` to `RunMenuEnablingPass()`, so every focus change deletes and recreates the Global Lists entries and the Window menu entries. That is wasted work on every focus change. It also replaces menu items while other code may still hold them. The enabling pass should only enable items. Building the list contents belongs at the moment the menu opens.

So in the constructor I'll take `menuMain::Instance()`, find the "ListsMenu" and "WindowMenu" children, and connect each one's `SubMenu()` `aboutToShow` to the matching rebuild. That needs `<QMenu>`. I'll guard against a missing child or submenu. The bar probably runs its own enabling pass on `aboutToShow` as well. Since that connection is made first, the pass runs before my rebuild and the fresh entries are not disabled straight away. I still need to confirm the bar really connects first. The include paths for FileTypes, MenuEntries and menuMain move from app/shared to ui/shell along with the other files.

Once the rebuild leaves the pass, the pass still has to enable what it used to enable as a side effect. "Delete List..." was enabled inside the rebuild whenever lists existed. I'll enable `GlobalListsDeleteList()` in the pass when `Services().HasGlobalLists` is set and returns true. The defaults give it a lambda that checks `modGlobals` for contact or variable lists. "Bring All to Front" was enabled inside `RebuildWindowMenu`. I'll move that check into a separate `EnableWindowMenu()`, which the pass calls and which the rebuild also calls at its end. The entries created on opening must survive later passes. The pass most likely disables items that are not auto-enabled, so I'll mark each list entry and each window entry with `SetAutoEnable(true)`. The section headers stay disabled. The comment on `xListMenuItems` should now say the entries are made when the menu last opened.

Quit has a separate bug. The loop walks `WindowList::Windows()` and wraps each window in a `QPointer` only inside the loop body. `doc->close()` can bring up the save question, which spins an event loop. If another window is destroyed during that loop, the stored list of raw `QWidget*` now holds a dangling pointer. The next `qobject_cast` then reads freed memory. The fix is to collect `QPointer<wndMain>` for every document before asking anything, then iterate that snapshot and skip null entries. Windows that stay open still stop the quit, as before.

An alternative would be to re-query the window list after each question. That would visit windows in a changing order and could revisit ones already handled. A fixed snapshot of guarded pointers is simpler and does what is intended.

For tests, the menu-bar tests should open menus by emitting `aboutToShow` on the submenu instead of calling `RunMenuEnablingPass()`. They should check that the Global Lists contents follow renames and deletions on the next opening. They need to set `HasGlobalLists` so "Delete List..." is enabled. The Window menu should list windows front to back when opened. For Quit, I'll mark two documents modified and install a save question that deletes the back window while the front one is being asked. Quit should succeed, the question should be asked once, the back pointer should be null, and the calls should be PreferencesSave, SaveProgramSettings, ExitEventLoop.